A settings file that has a hand-written comment in another code page, such as a cp1254 "ü", is now refused as "not UTF-8 text". Because of that the program will not read it. Such files were readable before and should stay readable. Files that truly are not text, such as UTF-16 files or zeros left by a crash, should still be refused, with a message that says so.

IniFile::read currently decodes the bytes with a stateless UTF-8 QStringDecoder. It rejects the file if the decoder reports an error or if the bytes contain a NUL. That catches UTF-16 and crash zeros, which would otherwise load as no settings and silently take the defaults. It also catches a single cp1254 byte in a comment, which is far too strict for files people edit by hand. Nearly all of the non-text cases I care about carry NUL bytes, so the NUL test alone is enough. I'll drop the decoder and its include and go back to QString::fromUtf8, which replaces bad sequences and lets the rest of the file parse as before. The byte-order-mark check works on the raw bytes, so it is unaffected.

The error text becomes "it is not text: it holds NUL bytes". Tests that match "not UTF-8 text" must now match "not text". That covers the settings-file tests and the monitor-window test. The "another encoding" rejection case goes away. In its place, a hand-written value test should pin that a line with a cp1254 byte in the comment still yields host "10.0.0.5".